The account tests have a single fixture: a clean device with a navigation controller over a plain first screen. We also need tests that drive the running app (fake server, network up, logins, alerts, outgoing requests) under the account fixture's name. The car type list tests must keep running on the plain screen setup.

Right now CarTypeListTest derives from AccountFixture, calls AccountFixture::SetUp, and then seeds the cache with cacheCarTypes, including a car type with a price_per_kilometer. AccountFixture is being rebuilt on SessionFixture, with readers for visible alerts, and its screen-level setup is moving to a separate AccountScreenFixture. The old setup included the navigation controller, the data folder, the image loader on fake transports, and helpers like city(). Once that move happens, this file would inherit the session fixture and lose the helpers it depends on. So it has to point at AccountScreenFixture: the include, the base class, and the chained SetUp call all change.

I could move this test onto the session fixture instead. But it only needs cached car types and a screen to show them, so a fake server and a full launch would add weight for no benefit. I still need to confirm that AccountScreenFixture keeps cacheCarTypes and the rest of the screen setup. The profile, city picker and upload page tests need the same switch. The existing test bodies stay as they are and should still pass, which is the check that matters here.